This source file does not match the project's clang-format style. Running the formatter rewrites several statements: the kHeaders initializer, the query that computes today, the sqlite3_prepare_v2 call that loads the first reason row, and the count of stored rows. A format check on this file would flag these spots, and any later edit here would drag in unrelated whitespace noise. I want the file brought exactly to the formatter's output so that format checks pass and future reviews show only real edits. Behaviour must not change at all.

The program opens the database with sqlite3_open_v2, reads the current month from tbSysMsg, and takes the latest f_zdrq from the month's thbsdzb table as today. If there is none, it falls back to month plus "28". It then builds a bill number and loads the first reason row from tbYyda through a prepared statement. After the insert and the commit, it counts how many rows in the cb table carry that bill number. All of this works. The only problem is layout: a few statements are wrapped by hand in ways the configured formatter would not produce.

The fix is to apply the formatter's output and nothing else. That means joining the today assignment onto one line, moving &rs up onto the first line of the sqlite3_prepare_v2 call, and breaking the stored computation after the equals sign so that the scalar call and .toInt() sit on continuation lines. The kHeaders array keeps its three rows of names. Only the spacing after the commas changes so that the entries line up in columns; the longer names on the last row set the width. I could try to restructure these statements to read better, for example by hoisting the query strings into locals. I won't, because that mixes a behavioural-looking change into a pure whitespace pass and makes review harder.

The risk to check is that no token changes. The string literals, the .arg(month) and .arg(cb, billNo) calls, the -1 length argument and the && chain have to stay byte-identical, apart from whitespace between tokens. The header strings must keep their order, since that order probably fixes the column layout of whatever uses kHeaders. No new test is needed. The existing run of this program should still produce the same stored count and the same output, and running the formatter again should leave the file unchanged.